The set viewer's tree model takes its folder and file pictures from the application object's shared image list. When the program's start-up has not filled that list, as in a test program, every row is left with an empty icon and the tree is quietly blank. The model should show its folder and file pictures by itself, whatever has run before. The viewer dialog is also too big: sibling ordering and the check-box rules (spreading a check, collecting checked files) should sit with the tree data, not with the dialog, so each part can be tested alone.

Today the CSetTreeModel constructor reads theApp.m_imageList and sets m_folderIcon and m_fileIcon only when the list has more than IMAGE_FILE entries. Otherwise both icons stay null, and the decoration role hands back nothing. That is the cause of the blank rows: the model leans on a global that only the application's start-up fills. It also makes the model pull in the app header for two pictures. Sibling ordering in Before falls back to CViewBackup::CompareItems, which ties the model to the dialog for nothing more than a comparison.

I want the model to ask for its pictures directly by index, through the shared picture source in res/gui, and to set both icons in the initializer list. The existing size guard then goes away, because it only protected against reading the global list before it was filled. The picture source should give a null picture for an index out of range, below zero or at IMAGE_COUNT, so a bad index cannot crash anything. For ordering, the comparison moves to the tree builder that the dialog now holds. Before keeps the same chain, folders first, then head, then tail, then CompareItems, and only changes whose CompareItems it calls. The dialog's own comment already says the builder, loader, scratch actions and restore do the work, so this is the natural home.

The check-box helpers move onto the model. IsChecked is static and reads the check-state role. SpreadCheck pushes the item's state to every descendant through SetSubtreeCheck. If the item has a parent, it looks for any checked child of that parent and sets the parent and every ancestor above it to that one state. CollectCheckedFiles walks only through checked rows. A checked row with children is entered; a checked row without children is appended by its node's m_strName, taken from m_rows by internalId, and skipped when the node is null. SpreadCheck and SetSubtreeCheck go through index, rowCount and setData, so the views get the usual change signals. Whether the dialog relies on anything beyond those still needs a look.

Other code moves along with this. The model header needs <string> for the collected names, and its top comment should name the builder's CompareItems. The dialog loses its public fields, such as the set path, title, busy and stop flags and node list, in favour of accessors. The viewer tests then read Busy(), StopRequested(), Title(), NodeCount() and Node(i), and call CSetTreeBuilder::CompareItems. The sorted-children helper in the model tests has to switch to the builder's CompareItems too.

A test should prove the model's pictures with no start-up at all. It builds a drive folder and a file, then checks that both source pictures are 16 by 16 and differ from each other. It also checks that the folder picture is drawn on white, with a white corner and a non-white centre, so it is not a blank square. Each row's decoration must match its picture, and IMAGE_COUNT and -1 must give null. The existing tree test should compare against the same source, not theApp's list.